Two benchmark tools parse their command lines with copies of the same code. Both turn the tree-shaping options (--seed, --files, --exe, --folders, --matching, --decoys) into a non-negative number through their own local lambda, and each spells out all six branches. Any fix or new tree option has to be made twice and can drift between the tools. I want one shared way to read these options, with the same accepted input and the same errors as today.

Each tool's parseOptions defines a generic lambda (value in one, number in the other). The lambda returns false when no argument follows. Otherwise it reads the next argv entry with strtoll, rejects trailing characters and negative numbers, and casts the result into the target. Both tools then have six identical branches that write into options.tree. I'll move the number reader into the header the tools already share, as a template next to TempFolder. It needs to be a template because the targets have different types, and a plain function can't take an auto parameter. The tree options get a helper on top that returns std::optional<bool>: empty when the argument isn't a tree option, otherwise whether its number parsed. That lets each caller test it first and keep its own else-if chain for --rounds, --clamscan-rounds, --peer-rounds and the rest. The text lambda stays where it is.

Behaviour must not change. It still has to reject a missing value, a value like "5x", and a negative value. The rounds > 0 check still applies after the parse. The shared header, and both tools, now need <optional>. A test should feed each tree flag through both parsers and check the parsed values and the failures.